Code across the dialogs, the composition root, the demo and the tests reaches into KeyboardState's raw byte array with offset arithmetic. It uses kChannelController, kChannelControlValue and kChannelVoice plus a channel index to read and write per-channel settings. This is easy to get wrong and ties callers to the layout. Callers should use named per-channel accessors instead, as buttonController already does.

Right now ControllerPage::currentNumber and store each compute KeyboardState::kChannelController + c.memory.selectedChannel and index keys().bytes directly. ChannelPage, the composition root's hooks, the demo main and several tests repeat the same pattern for the controller, control value and voice blocks. A wrong base constant or index silently hits another field. KeyboardState already offers buttonController and controllerTarget returning references, so per-channel accessors returning references to the underlying byte fit the existing style. They still allow assignment, as in store, and reading, as in currentNumber.

This is a pure refactor, so behaviour must not change. The accessors have to map to exactly the same bytes as the old offsets. Once bytes is no longer reached from outside, the VoicePage tests need a whole-state snapshot and an equality comparison on KeyboardState, which probably has to be provided. The existing ControllerPage and ChannelPage tests, rewritten to go through the accessors, should still pass with the same values, such as channel 2 becoming 5 and channel 9 becoming 7.